The XML writer can produce files that no longer parse. Control characters that XML cannot hold reach comments, text and attribute values. A name that is not a valid XML name is written as a broken tag. Such characters should be left out, and an invalid name should be refused with error 4116 rather than written, both for new files and for updated ones.

Today checkName only asks whether the encoding can hold a name. So "my item" or a name with a quote goes straight into a tag and breaks the file. safeComment only splits "--", so a \u0001 inside comment text survives. The text escaping turned such codes into references like &#1;, and those are still not allowed in XML 1.0. I'll drop them there, and in safeComment skip any character that text::isXmlCharacter rejects.

For names, I'll put the test in a static XmlWriter::canWriteName that combines text::isXmlName with encoding.canEncode on the encoding it is given. Then checkName and the target database's updateElement share one rule instead of each calling canEncode alone. In updateElement I apply it only to attributes from the table, and rows with an empty name are skipped in mergeAttributes. Tests should cover the stripped controls in comments, text and attributes, and 4116 for "my item" and b"c.